When a directory holds a deleted entry ahead of a live one with the same name, as BOOTOT11M does on a real MKDOS disk, export and the mount give the deleted entry the plain host name and push the live file to "~1". That does not match the catalog paths, where the live entry already gets the plain name. The live file should get the plain host name in both export and the mount, and the deleted entry should get "~1".

Right now CatalogWalk::WalkDirectory visits entries strictly in catalog order, working out per-name occurrences with Occurrences over the full list. Visitors that make host names hand out the plain name to whichever same-named entry they meet first, and then add a suffix for each later one. So a deleted entry that sits earlier in the catalog takes the plain name. Paths give the live entry the plain name and count the ";N" occurrences on their own terms. I'd rather not touch the path occurrence logic. The fix is to change the order in which host-naming visitors see the entries.

I'm adding a virtual LiveFirst() to CatalogVisitor that defaults to false, so other visitors keep catalog order. The export and mount visitors override it to return true. The walk builds an index order and stable_partitions it so live entries come first. Catalog order is kept within each group, and occurrences[i] still pairs with entries[i]. The selection filter works per index, so it doesn't depend on order. A test should build a deleted BOOT followed by a live BOOT and check that export writes BOOT.bin with the live data and BOOT~1.bin for the deleted one. It should also check that the mount tree's /BOOT is live with length 680 and /BOOT~1 is deleted.